The GUI tests have piled up duplication and noise: every file re-includes headers and defines its own child-lookup, list-row and pixel helpers, and many assertions restate what neighbouring checks already cover. The aim is leaner, consistent tests that lean on the shared support header, with no loss of coverage of real behaviour.

In the plot colour dialog test, I see gtest and QTest being included directly even though every test already pulls in gui/GuiTestSupport.h, which probably provides both. Since the other GUI test files are being trimmed to rely on that header, I drop the two direct includes here too. I should check that the support header really does include them, or this file won't build. The test also asserts that the dialog is hidden after Done. That is a generic close check that says nothing about colour, and the test's point (per its name) is that the chosen colour goes straight into the configuration.

So I keep two things. First, the check that config.HiLitPeak is unchanged from before. Second, the check that the swatch shows QColor(255, 0, 0). Those two assertions still pin down what this test is about. I also expect that the other dialog tests in this file keep covering plain open and close behaviour. That still needs a look before I call the visibility check redundant.